When a student is answering a multiple-choice question, there is no way to mark answers they have already ruled out. On paper they would cross those answers off, and that helps them think through the remaining options. The question screen should let the student strike an answer out and bring it back again. Shift+click should do it with the mouse, and X followed by the answer's key should do it from the keyboard. A struck answer should look crossed through, and a screen reader should announce it as struck. The arrow keys should pass over it. It must still be possible to choose it as the answer.

Right now AnswerKey in the Running state handles only plain keys, with no Ctrl, Alt or Meta. The digits 1 to 5 go straight to RespuestaMouseDown and pick an answer, and the letters A to E are probably handled the same way further down. MoveKeyboardFocus cycles through the answers the question has with modular arithmetic. Advance resets the per-question state, for example keyboardAnswer_ and showingRecorded_. Nothing tracks answers the student has eliminated, so I need a per-question bitmask struckOut_, where bit i stands for answer i.

For the keyboard I am using a two-key sequence, X then the answer key, instead of a modifier combination. That keeps clear of the Ctrl, Alt and Meta filter already at the top of AnswerKey, and Shift is already used for the mouse gesture. Pressing X sets strikeKeyDown_ and consumes the key. The next key without Ctrl, Alt or Meta clears the flag. If that key is 1–5 or A–E it toggles the answer; otherwise it falls through and acts as itself, so a stray X never swallows a real command. ToggleStruckOut checks that the state is Running, that the index is below answerCount_, and that the answer's label is enabled. It then flips the bit and calls SetAnswerLook with the current highlight. SetAnswerLook applies the strike-through font and the accessible name with " (tachada)". The eventFilter sends Shift+left-click to the same toggle.

The arrows have to skip struck answers, but if every answer is struck a skipping loop would never end. So I compare struckOut_ against a mask of the answerCount_ low bits and skip only when that mask is not complete. When everything is struck the arrows simply visit all answers. The loop steps in the same direction as step. A struck answer stays choosable by number, letter or click, because only navigation changes. Advance must clear both struckOut_ and strikeKeyDown_ so that neither the strikes nor a pending X carries over to the next question.

Tests should check the following: X then 2 and X then B each toggle the right bit, and doing it twice restores the answer. X then an unrelated key still acts on that key. Answers at or beyond answerCount_ and disabled answers cannot be struck. The arrows skip struck answers in both directions and wrap around. With every answer struck the arrows still move and do not loop forever. A struck answer can still be selected. Advancing clears the mask and any pending X.